A screen's picture does not show in the drawn graph if its path contains certain characters. A double quote, a hash, a percent sign or a line separator such as U+2028 in the file name can produce a broken image, or a label that runs past its line in the graph's text. The picture that appears should be the one the story names, whatever characters its path holds, and it should still come from inside the story's folder. Authors do name files this way, and a missing picture looks like a fault in their story.

Graph::screenNode builds the picture's path by passing the image through label(), the same escaping used for a box's visible text. It then swaps single quotes for &apos;. That treatment suits a label, but the path ends up as an attribute value inside the label's markup, which only the page reads. A label's escaping does not keep quotation marks, so a double quote in the path is probably altered and the image points at the wrong file. A U+2028 or U+2029 in the path is a line or paragraph separator, and it can break the label across lines of the graph's source text.

My fix is to escape the path as an HTML attribute with HTMLPage::escape. I keep the existing &apos; step for single quotes, since the label markup seems to be written inside single quotes. I also write U+2028 and U+2029 as the references &#8232; and &#8233;, so the graph text stays on one line and the browser still decodes them back to the real characters. I considered adding more special cases to label(), but that would change how visible text is drawn, and visible text follows different rules. Hash and percent are left to the page, which turns data-src into the address. I still need to check that this step percent-encodes them and does not treat # as the start of a fragment.

The existing hostile-picture test only proves that every img has a src, and that each address stays under the base folder. A picture pointing at a missing file would pass both checks. I will add two hostile names to hostilePictures(): one with an apostrophe, double quotes, a hash and a percent sign, and one with U+2028. The test should wait until each image has a src and is complete. The drawn-texts script should then collect the data-src of every image whose naturalWidth is zero, and the test should expect that list to be empty. For that to mean anything, the fixture has to write real image files under these names. I need to confirm it does, or the new entries will fail for a reason that has nothing to do with escaping.

The existing count check uses std::min of count and pictures.size(). It probably still holds with two more entries, but I should re-check it against how the fixture spreads pictures across screens.